The comparison benchmark pits our curve exports against reference libraries, but it only covers ECDH on secp256k1 and has nothing for ECIES at all. P-256 ECDH is not compared against OpenSSL, and neither ECIES encryption nor decryption is measured on either curve. I want ECDH on both curves and ECIES in both directions on both curves to appear in the closing ratio table. The reference side should do the same work as ours, and it should be checked to interoperate with ours, so the ratios mean something.

Today OursEcdh hardcodes curve 0. It builds the peer key with OurPub(0, ...) and calls BCMGenECDHComputeShareKey with 0. The only reference is K1Ecdh against libsecp256k1, and the RatioReporter's kOps list ends at "secp256k1_ecdh". Adding P-256 is mostly a matter of making the curve a parameter. The main table rows already accept callables, so small lambdas can bind the curve without duplicating each benchmark body.

For the P-256 ECDH reference I want OpenSSL doing the same steps as ours. It should parse a compressed 33-byte peer key, multiply, and emit a compressed 33-byte result, because ours takes and returns 33 bytes. I could use EVP_PKEY_derive, but that returns only X and hides the decode cost. Raw EC_POINT calls keep the work comparable. The group, points, BIGNUM and BN_CTX go into a small RAII holder, P256Work, so they are allocated once outside the timing loop and freed reliably. Copying it has to be deleted, since it owns raw pointers.

ECIES has no single reference library, so I have to build it from parts. From how ours lays out its output, the message is the 16-byte IV, then the 33-byte compressed ephemeral public key, then the AES-256-CBC ciphertext, then a 32-byte HMAC-SHA256 tag. That is 16 + 33 + 32 = 81 bytes of overhead. A 64-byte plaintext gets a full padding block, so the ciphertext is 80 bytes and the total is 64 + 16 + 81. The key material is SHA-512 over the uncompressed shared point. The first 32 bytes are the AES key and the last 32 the HMAC key, and the MAC covers everything before the tag. For secp256k1 I can feed a custom hash function to secp256k1_ecdh that hashes 04||X||Y with SHA512. For P-256 I serialize the product point uncompressed and hash it. A small virtual interface covers both curves: key material from a scalar and peer, plus the public half of a scalar. The encrypt and decrypt routines then stay curve-agnostic.

These layout details are inferred, so the reference must prove they are right before timing anything. At setup, the reference encrypts and ours decrypts, then ours encrypts and the reference decrypts, and the plaintext must match kMsg. On any mismatch the benchmark skips with an error instead of printing a meaningless ratio. The tag comparison uses CRYPTO_memcmp, to mirror what a real decryptor does. The ephemeral scalar is fixed, derived from kPriv with one byte flipped, so both sides do identical scalar multiplications. The IV comes from RAND_bytes on the reference side. Ours probably draws its own IV internally, which is a roughly equal cost. Decryption on both sides uses kPriv against the message built at setup.

In the loops, our encrypt checks that the returned length equals kEciesMsgLen and our decrypt checks that it gets exactly 64 bytes back. Both skip on error, as the existing benchmarks do. The encrypt output buffer has 32 bytes of slack in case ours wants headroom. The header comment also has to list the new libraries involved, and I need the crypto, rand and sha headers.

What this should pin down: all five new rows, p256_ecdh, secp256k1_ecies_enc, secp256k1_ecies_dec, p256_ecies_enc and p256_ecies_dec, appear in kOps and in the rows table with matching names, so the reporter pairs them. The cross-decryption check at setup is the real test. If it passes on both curves, our ECIES wire format matches the reference construction. It is worth running once to confirm no row reports the disagreement error.